Opening a PKCS#12 key file works one way when signing and another way when importing. The two copies of the password, MAC and round checks have already drifted apart. The import path asks for a password even when the file demands too many key-derivation rounds, and only then rejects it. Its dialog also cannot say which certificate the password is for. I want one way of opening a key file that both uses share. Signing should keep asking again after a wrong password. Import should still ask only once and report a wrong password. The two should no longer be able to drift.

Today `Pkcs12Signer::Load` does all of its own work. It calls `EnsureOpenSslProviders`, checks the file size against `kMaxKeyFile`, reads the bytes, decodes them with `d2i_PKCS12` and checks `MacRoundsWithin`. It then loops up to `kPinTries` times, calling `AskPin` and its static `Open` helper each time. Beside it sits `OpenPkcs12Bytes`, which the import path uses. It repeats the same MAC check, the same empty-password fallback, `ContentRoundsWithin` and `PKCS12_parse`, but it asks exactly once. It also builds its own `PinRequest` with only a label. There is already a `ReadPkcs12File` that does the size-checked read, and the signer does not use it.

The copies differ in small ways. `OpenPkcs12Bytes` calls `AskPin` before `MacRoundsWithin`, so a user can type a password for a file that is then refused as `kNteBadData`. The signer checks the rounds first. The import request also has no certificate name and no retry flag. The cause is simply that the logic lives twice.

I plan to make `OpenPkcs12Bytes` the one place that opens key files. It will take a `PinRequest` from the caller and a number of tries. It checks decoding and `MacRoundsWithin` before asking anything, forces `request.token = false`, and sets `retry` on each later attempt. The per-password step moves into a free function `OpenWith`, which returns both the key and the certificate. `Load` then reduces to `ReadPkcs12File` plus `OpenPkcs12Bytes` with its label, the certificate display name and `kPinTries`. After that it runs the existing `X509_check_private_key` check. I considered the other direction, where import calls into the signer's loop. The signer is tied to a path and a bound certificate, though, while import starts from bytes and learns the certificate from the file. The bytes-level function is the natural common ground.

There are a few edge cases to keep. The loop continues only while the result is `kScardWrongPin`. A cancel from `AskPin` returns at once, and so does `kNteBadData` from `ContentRoundsWithin`, so a file asking for endless rounds is never retried. The PIN is cleansed after every attempt. A file with no MAC still only shows a wrong password at `PKCS12_parse`, and that stays `kScardWrongPin`. The old `Load` returned `kNteBadKeyset` when no key came out. The shared function is documented to do the same, and I need to confirm its tail still does. `OpenWith` now hands back the certificate instead of freeing it, so ownership passes into `X509Ptr` even on failure, which the existing wrappers handle. The local `PkeyDeleter` goes, and `PkeyPtr` replaces it for `key_`.

Other code has to follow. The header comment and signature of `OpenPkcs12Bytes` change. The import caller builds a request with the file name and passes one try, since a wrong password there is reported to the importer rather than asked again. The PKCS#11 side has its own copy of `PkeyDeleter` and a near-duplicate login loop, which is worth the same tidying. Any other caller of `OpenPkcs12Bytes` still needs a look.

Tests should pin down the following. In the signer, a wrong password followed by the right one succeeds, and the second dialog is marked as a retry and names the certificate. In import, a wrong password yields `kScardWrongPin` after a single ask. A file with excessive rounds is rejected with no password prompt at all. The end-to-end signing test should bring its key file in through velcert's import, so the shared path is exercised the way a user would run it.